The code that follows interleaved units through a DSI's next-unit address relies on bare hex literals for the "points nowhere" values and for the sector-count mask. A reader cannot tell how the address is encoded or why those values end the walk. The encoding should be documented and expressed through named constants, with behaviour unchanged.

In `FollowInterleaved`, `next` comes from the angle table or from `ilvu_sa`. The walk stops when `next` is 0, equals `kNoAddress` (0x7fffffff), or equals the literal 0xffffffff. Otherwise the step is `next & 0x3fffffff`, and `kBackward` picks the direction. The literal 0xffffffff is just the "nowhere" pattern with the backward bit set. So the clearer rule is that all bits other than the top one are set, which I can test as `(next & kNoAddress) == kNoAddress`. That accepts exactly the same two values as before, so behaviour stays identical. I prefer it to adding a second named constant for 0xffffffff, because it states the encoding rather than listing cases. The step mask becomes a named `kAddressMask`, and the comment on the constants explains the layout: a sector count counted from the navigation pack, with the top bit meaning backwards.

Edge cases stay as they are. Zero still returns early. A value such as 0xbfffffff is still not treated as "nowhere" and still masks to the same step as before. The loop-back guard on `target <= end` is untouched. I should check whether 0x3fffffff or 0xffffffff appears elsewhere in the file and use the named constants there as well. A test should pin down that 0, 0x7fffffff and 0xffffffff all stop the walk, that a backward address steps back by the masked count, and that bit 30 never leaks into the step.